When the queue file is locked by another process, for example an operator's sqlite3 session holding a write transaction, a queue keeps added values in memory only up to a fixed bound. After that, `add` and `add_all` throw. That exception stops whatever called them: a mode's start, the initial load, or the agent's stop event. A batch that doesn't fit in the remaining room is refused whole, even though part of it would fit.

A lock held from outside should degrade the agent, not stop it. Past the bound, values should be dropped rather than thrown, with the oldest values kept in order. The log should say when dropping starts and give the total once the lock ends or the queue goes away.

Today `add` tries to flush the backlog and insert. On a busy error it keeps the value in memory, but only while `m_backlog` is below `backlog_size`. At the bound, and on any non-busy error, it rethrows with the database name attached. `add_all` has the same check, except it compares backlog plus batch size against the bound, so a batch that overflows by one is rejected entirely. The existing test `the_memory_backlog_is_bounded_and_its_loss_is_logged` even pins the "database is locked (queue database …)" exception on the one-too-many value. The destructor logs the backlog it loses when the file is still locked.

The problem is the throw itself. The callers are start-up and shutdown paths. An outside lock that runs past the bound turns a temporary contention into a failed start or a failed stop. I want the bound to keep doing its job, limiting memory, but to cost only the extra values.

I'll fold both catch paths into one helper, `keep_in_memory(error, values)`. It keeps `min(values.size(), room left)` values, where room left is computed so it can't underflow when the backlog is already full. Whatever doesn't fit is dropped and counted. Non-busy errors still rethrow as before. This way a batch behaves exactly like the same values added one by one: the prefix up to the bound is kept and the tail is dropped. I considered keeping the newest values instead, but that would reorder the queue relative to what is already written, so the oldest stay. The "kept in memory until it is free" line should still appear once, when the backlog starts filling. It should not appear if nothing could be kept.

Logging must not flood. Once the file is locked, each add past the bound would otherwise log a line. So I log one LOG_ERR line for the first drop, giving the count dropped by that call and the bound, and saying further drops are counted. The total goes out later, in one of two places. The first is when the backlog is finally written once the lock is gone, which is why the flush path probably gets a new name like `flush_backlog`. The second is the destructor, after the "are lost" line, through a `report_dropped` step. The count then resets.

An edge case: once values are kept, later adds shouldn't each wait the full busy time-out before failing. I'll extend the time-out test so that a second add returns well under the time-out. I'll also check afterwards that `PRAGMA busy_timeout` is still `queue_database::busy_timeout`. That way any shortcut, such as temporarily zeroing the time-out, can't leak into the caller's handle. Likewise, a handle set to 0 by the caller should still read 0 after drops.

The tests need to pin these things down. First, two adds past the bound don't throw, the backlog stays at the bound with `value(0)` first and `value(bound-1)` last, and exactly one first-drop line appears with count 1. Second, test both endings. If the lock ends first, the next add writes all kept values plus "after", and the total line reports 2. If the queue goes first, the log has the drop line, then the lost line, then the total. Third, use a table of batch sizes against the room left: smaller than the room, equal to it, larger by 7, and a full backlog. For each, compare the batch backlog with one-by-one additions on a twin file, and check that nothing mentions "dropped" when there is no drop. The callers that now survive a lock, such as the migration and the application's start, get their own tests elsewhere.